The RAR header walk reports too little for the reader to check what it extracts. It keeps no entry's unpacked size, and it does not say whether an entry carries a CRC-32 or a BLAKE2sp hash. It does not say whether the end-of-archive header was reached, so a cut-off volume looks complete. A RAR 5 header that makes no sense ends the walk as quietly as a real end header does. A size that wraps around can send the walk backwards. I want the walk to report these sizes, check values and the end header, and to flag damaged or wrapping headers, so that corrupt or truncated archives get caught.

Right now `SniffRar4` takes the packed size from a file header, plus the high 32 bits when the large-file flag is set and the header is at least 40 bytes long. It stores the CRC but skips the unpacked size. `SniffRar5Header` returns a bool, and false covers three different outcomes: the end header, an archive-encryption header, and any field that failed to parse. `SniffRar5` then returns without setting `bDamaged`, so a broken header looks the same as a clean finish. Neither walk checks that the next position actually moves forward. A packed or data size near 2^64 wraps around, and the walk returns to headers it has already read.

The reader needs more from the walk. It should compare decoded bytes against the CRC-32 or BLAKE2sp and limit writes to the entry's declared size. It should also treat a missing end header as truncation when the archive's writer always writes one. So each entry should carry `nUnpSize`, `bUnpSizeKnown`, `bHasCrc` and, where a hash record exists, `bHasBlake2` with its 32 bytes. The volume should carry `bEndSeen`. For RAR 4, the unpacked size is the low word at offset 11, and its high word at 36 sits beside the packed high word under the same large-flag condition. Every RAR 4 file header has a CRC, so `bHasCrc` is always set there. For RAR 5, the CRC exists only when file flag 0x0004 is set. File flag 0x0008 means the unpacked size is unknown, so I clear `bUnpSizeKnown` in that case.

I am replacing the bool with a three-way result: go on, last header, and damaged header. I prefer this to setting `bDamaged` inside the helper at each failure point, because the helper already has many early returns and one result lets the caller handle all of them in one place. The encryption header and the end header return "last header", and the caller sets `bDamaged` only for "damaged header". An archive with encrypted headers therefore does not read as damaged. The vint reads for extra and data size in the caller now mark damage as well.

A quieter change is where the fields stop. The header's own fields end where its extra area begins. The name length was already checked against `extraStart`, but the flags, sizes, the 4-byte time and CRC fields, and the main and end flags were read up to `end`. A bad value could therefore swallow bytes from the extra records and still seem valid. Bounding every field by `extraStart` turns that case into damage. For the hash record, type 2, I accept only hash type 0 with at least 32 bytes left in the record. Any other hash is skipped and not treated as damage.

On wraparound, RAR 4 flags the volume when the next position is not past the current one. Equal positions count too, because a zero advance would repeat the same header forever. RAR 5 compares the next position with the end of the header it just read, which catches a data size that overflows. `memcpy` is new in this file, so I still need to check that `<cstring>` is included. The shared header has to gain the new fields. `GatherVolumes` has to carry the last piece's check values onto the combined entry and copy `bEndSeen` from the last volume.

Tests should cover these cases. A RAR 5 file header whose name or size runs into the extra area should be damaged. A hash record should come through as exactly those 32 bytes. Flag 0x0008 should give an unknown size. A RAR 4 large file should get high words in both sizes. A wrapping packed or data size should stop the walk as damaged and not loop. An end header should set `bEndSeen`. Encrypted headers should stop the walk without setting `bDamaged`.